The generic CLI command type carries fields for one application's data: a command definition, service and domain names, and an output run context. Because of that, the CLI layer depends on the registry and UI headers. Commands should instead hold arbitrary per-run values, shared by the whole command tree and cleared whenever a new command line is parsed, so the CLI layer no longer depends on those headers.

Today Command stores def_, service_, domain_ and an optional run_ctx_ on whichever command set them. SetCommandValues writes them onto the leaf. GetRunContext walks up through Parent() to find a context. The parser's Reset clears these fields on every node. The cost is that the CLI header has to pull in core/registry.h and ui/context.h for types that only callers care about. I want one type-keyed store that lives on the root. Values() climbs to the root and creates the store lazily. The const overload must not allocate, so it returns a static empty store when the root has none. With the store on the root, a value set in the pre-run on the root is visible from the leaf, and a value the leaf sets is visible from its ancestors, without walking parents at lookup time.

The registry keeps def, service and domain in a private binding struct. The runtime layer stores ui::RunContext directly. Reset now just drops values_. RunFunc and GroupDef probably need to move into this header so it stops including the registry header. A test should check three things: a pre-run value is seen from the root, a group and a leaf; an absent type yields null; and a second Exec without that value starts empty.